The comment above `reopen_for_reading` is hard to follow, and its second parameter is named `opened`, which hides that it is an O_PATH descriptor from an earlier check of `path`. The comment and name should make plain that the reopen through /proc reaches that same file.

Today `reopen_for_reading(path, opened)` builds "/proc/self/fd/" plus the descriptor number and opens that with O_RDONLY, O_CLOEXEC and O_NOCTTY. The comment over it is tangled: it reads "opens for reading what the path names, by way of `opened`, the file itself as an O_PATH descriptor", which is hard to parse. The name `opened` also suggests a descriptor that is already usable for reading, when it is really the O_PATH descriptor the caller examined. A maintainer could misread what the function promises.

I rename the parameter to `examined` and rewrite the comment: the function opens for reading the file that `examined`, an O_PATH descriptor of `path`, stands for, and reopening it through /proc reaches that very file whatever has been put at the path since. Behaviour stays the same. The fallback comment about reopening the path when /proc is missing still fits. The rename is local, since callers pass the descriptor by position, so no other code should need changing and no new test is needed.